When the window is split into panes, Save and Save As act on the window's active tab. That may not be the document whose pane has keyboard focus, so the wrong file can be saved. Both commands should act on the document the user is typing in.

Today the saveDocument command calls saveTab(model.activeTabIndex()), and saveDocumentAs calls saveActiveTabAs, which resolves its tab through activeTab(state). In a split layout the "active" tab and the tab whose pane holds the keyboard can differ. So pressing the save shortcut while typing in one pane may write another pane's document. The fix is to resolve the tab by keyboard focus. saveDocument will use keyboardTabIndex(). The Save As entry point will be renamed saveKeyboardTabAs and will use keyboardTab(state), so the name says what it targets. Keeping the old name while changing its meaning would mislead callers.

The same mix-up affects the header's encoding, line-ending and language setters and Reload, so those move to the keyboard tab as well. Every existing test caller of saveActiveTabAs is updated to the new name. The read-only check inside Save As still applies, now to the keyboard tab. A test should focus a pane that is not the active tab, run Save and Save As, and check that only that pane's document is written.